When a key-file import on the login dialog is refused because of a wrong password, the test only checks that some message appeared. It should check that the user sees the catalogue's own wrong-password text, exactly as the login shows it, so that a wrong or generic message gets caught.

In importRefusalChangesNothing the test imports a file through the button with the password "неверный", waits for the message box, and then only asserts that `shown` is non-empty. After that it checks that listing has stopped and that the combo items and folder entries are unchanged. The non-empty check passes for any text at all, including a generic failure message or the wrong catalogue entry, so the refusal path is not really pinned down.

I'd rather not hard-code the expected string in the test, because it would drift whenever the catalogue's wording changes. The cleaner way is to get the expected text from the same source the login uses. I'll call signature::raiseCryptoError with codes::SCARD_E_INVALID_CHV, catch the ECryptoError, and take its message(). Then I compare `shown` against that with QCOMPARE. Whether the dialog really maps this refusal to SCARD_E_INVALID_CHV probably still needs a look in the import code. The remaining "nothing changed" assertions stay as they are.